The algorithm editor page needs three behaviours, and tests that hold them. First, any write from the page that fails must be reported with its reason, and a full disk must be named as such. The stored algorithms and rules must stay untouched, and the page must go back to showing them. Second, at the main window's least width, the three buttons under the algorithm list must stay side by side inside the list's width with their captions whole. Third, the command and typology popups must show each caption within the box, cut with an ellipsis and given in full in a tooltip when it does not fit.

The page writes to the AL01_ALGORITMI and AL02_REGOLE tables from eight actions. These are new, save and delete algorithm, and new, save, move up, move down and delete rule. The test file already has the pieces I need to fail those writes on purpose: kScrittureImpossibili with its forcing members and reasons, FakeDialogs, and ExpectScritturaFallitaDetta. I'll cross every failure kind with every action. Each case starts from a fresh Editor holding one algorithm, "alfa", with three rules, and row 1 selected. I take a snapshot of both tables, force the failure, run the action, and check that the dialog names the action and the reason.

Checking the stored rows alone is not enough, so the test also pins what the page shows afterwards. Several actions edit a field before pushing. "Salva algoritmo" renames to "cambiato", and "Salva regola" and the upward move put 9 in txtDal. If the page kept those edits after a failed write, it would look as if the write had happened. So I expect the names list to be just "alfa", txtNome "alfa", three rule rows with row 1 still selected, and txtDal back at "2". The two move cases share the title "Sposta regola", so the failure message must read the same in both directions. I build the case label from title plus failure name so a broken combination can be found quickly.

For the buttons, I first fix the designed places at contAlgoritmi::kLayoutSize: Elimina at (5,665), Salva at (223,665) and Nuovo at (385,665), each 150 by 30. This proves the narrowing does not disturb the designed layout. Then I resize to widths 1100, 1200 and 1260 at height 605. The test could simply compare each button against a fixed rectangle at those widths, but that would tie it to one arithmetic of the layout. Instead I state the properties that matter. Each button's bottom sits at the page height minus 6. Each button lies within the horizontal span of grdAlgoritmi, and each starts strictly right of the one before it.

The caption check measures with ControlStyle::Font built from the button's own TextFont, TextSize and TextBold, and requires the text advance to be at most the width less twice the Radius. That bound is stricter than the plain width check that the shared layout helpers use for buttons. I want it stricter because the rounded corners eat into the drawable room.

The popups, cboComando and cboTipologia, are PopupAccorciato, the shortening popup already used by the builder page. At 1100 by 605 I enable each popup and step through every item. For each, the advance of TestoMostrato must fit within SpazioTesto. When the shown text equals the caption, the tooltip must be empty, so no stale tooltip survives from a longer item. Otherwise the shown text must end in U+2026 and be a prefix of the caption apart from that character, and the tooltip must equal the caption. I process events after show so the popup has its final geometry before measuring.

The new expectations need shortened_popup.h, control_style.h, QFontMetrics, and functional for the table of actions. The page code itself probably needs work to satisfy them. Failed writes must restore the page from storage rather than keep edits, and the algorithm buttons must share the list width below the designed size. The rule popups may still need to use the shortening popup, which is worth checking.